Saving a recording costs far more disk work and memory than it should. When conversion to a container is on, the body is first written to a side file next to the target. When the head arrives at the end, the whole body is copied again behind it. That doubles the disk traffic, needs room for two copies and stalls the end of every download. Plain downloads also pass every byte through extra buffers and fill the page cache. I want each byte to reach the disk about once. Large recordings should finish promptly and leave memory alone. Network, user-space and append targets must keep working.

Today CStreamFileWriter::Open gives the FILE a 1 MiB buffer with setvbuf. In convert mode it opens a second file, the local path plus "1", and OnTransData sends every body record there with fwrite. The head record comes last. At that point the head goes into the main file and the body file is rewound and copied over in kCopyPiece chunks, then CloseBodyFile removes it. The body is therefore written twice and read once, and for a while it exists on disk twice. Non-converting writes go through WriteBehind, which collects 1 MiB vectors, keeps at most four queued and fwrites them through the FILE's own buffer. That is yet another copy, and everything also lands in the page cache.

For conversion I'll drop the side file. Body records go through m_behind into the real file, and m_bodyBytes counts them. When the head record arrives I finish the writer thread and put the head in front. The obvious alternative is to reserve space for the head up front, but the head's size is unknown until the end, so that doesn't work. Instead I'll first try fallocate with FALLOC_FL_INSERT_RANGE at offset 0. That splices whole blocks in without touching the body. The remuxer hands the head over as a whole number of 4096-byte blocks, which is what makes this usable. Where the call fails, or the flag isn't defined, I'll shift the body forward by headSize using pread and pwrite in 512 KiB pieces, working back from the end. Going from the end matters: the destination lies above the source, so a forward copy would overwrite bytes it hasn't read yet. Then I pwrite the head at 0. With a zero-length body there is nothing to insert or move, and only the head is written.

WriteBehind moves to the raw descriptor. On ext4, xfs, btrfs, f2fs, vfat and exfat, recognised by their statfs magic numbers, and only when the descriptor lacks O_APPEND, it sets O_DIRECT. It then writes 1 MiB pieces from posix_memalign'd, 4096-aligned buffers, so every offset stays aligned from the file's start. Elsewhere it uses 256 KiB pieces through the cache. The queue is bounded to 8 MiB either way. Files opened for appending carry O_APPEND, so they stay on the cached path. Network and user-space file systems are left cached on purpose, because there each direct write would wait for a round trip.

The edge cases are in Write. The last piece is usually not a multiple of 4096, so I drop O_DIRECT before writing it. Some file systems on the list may still refuse direct writes, so an EINVAL while direct switches back to cached and retries. StopDirect restores the saved flags, and Finish calls it after the join so PlaceHead runs on a normal descriptor. A failed posix_memalign leaves a null piece, which must mark the writer failed rather than crash.

Writing past the FILE means nothing else may be left in the FILE's buffer. Since setvbuf goes away, WriteHeader and any other fwrite on m_file still need a look for ordering against the descriptor. Close no longer calls CloseBodyFile. Pass now takes mutable bytes so StreamJoiner::FeedInPlace can avoid a copy when it isn't enciphered, and the gate's sink signatures change to match.

A test should check that converted output is head followed by the exact body. It should do so with body lengths that are and aren't multiples of 4096, with an empty body, and with insert-range unavailable so the move path runs. Plain downloads on a direct-capable disk should match the input byte for byte, including the partial tail. Appended files should grow in place. A failing descriptor should make Finish and Close report failure.